On high-density screens, such as a 2x display, the canvas shows drawings at half their intended size. "Actual size" and the startup view leave one model unit as one raster pixel, which is half a screen pixel. The zoom limits are also measured in raster pixels, so the usable zoom range shifts. Actual size should mean one model unit per screen pixel, and the zoom range and fit-to-window should match what users see on any display density.

Today ViewTransform::scale means raster pixels per model unit. ActualSize applies a default ViewTransform{}, which is probably scale 1. ZoomAbout rejects any scale outside kMinZoom..kMaxZoom. FitView clamps to the same bounds. On a 2x screen the raster has the screen's own pixels, so scale 1 shows a model unit as half a screen pixel. The limits then cap the visible zoom at half of kMaxZoom and let it fall to half of kMinZoom. I want the platform to report a device pixel ratio, with 1.0 as the default, and Qt uses devicePixelRatioF. Then I keep scale in raster pixels, because mouse positions and the raster both use them, and divide or multiply by the ratio wherever a user-facing zoom is meant. Changing the meaning of scale would force every coordinate conversion to change, so I avoid that.

ZoomAbout therefore compares scale divided by the ratio against the limits. FitView clamps between kMinZoom*ratio and kMaxZoom*ratio. ActualSize sets scale to the ratio with zero offsets, and the creation handler has to do the same so the first view matches actual size. If the window isn't there yet, Qt falls back to 1.0. Fractional ratios like 1.5 should work unchanged, because the math is all in doubles. A test should use a ratio of 2 and pin down three things: actual size gives scale 2, zoom stops at exactly kMaxZoom*2 raster scale, and a fit on a tiny drawing clamps there.